The bridge page tests load a real web view just to confirm that bridge answers (an ad list, the available reward, an unknown placement's ads) reach the page as their exact JSON text. That check is slow and only loosely checks the text. It should live where the exact text can be compared directly, and the page tests should keep only what needs a page.

Today `AnswersAreTheirJsonTextExactly` sends three commands through the page with `repliesAfter`: `loadAds` with size 3, `availableReward`, and `loadPlacementAds` for "nowhere". It maps the replies by id, then checks the list has three entries and that the first has a `title` and a numeric `id`, that the reward parses to at least -1, and that the placement answer is "[]". Its comment says titles with quotes and Korean text arrive intact, but nothing compares the text itself. It only checks that the text still parses and has those fields. Running it also costs a full web view.

I'm moving this coverage to the bridge-level tests. There, a bridge without a web view can record the `onMessageReceive('<id>', '<answer>')` script it would evaluate. The test undoes the `\'` escapes and compares the answer text exactly, including quotes and non-ASCII titles. That test should pin down the ad ids in order, "[]" for an unknown placement, and a numeric reward. `HostileIdsReachThePageUnchanged` and the tap test stay here, because they need the page.